On some platforms the tape's rows come out much taller than intended, about 30 px, so far fewer rows fit than the roughly 30 the window was laid out for. A tape of fewer than 30 rows never scrolls, so the newest value and its result can drop below the visible area. They should always be in view after each entry, whatever the tape's length, and row height should follow the font.

Today Uudelleenrakennettu clears the selection. It calls scrollToBottom only when the model has more than VieritysRaja rows. That rule quietly assumes about 30 rows fit in the view, which holds only if rows are little taller than the text. The view never sets its own row height, so it takes the toolkit default, and that differs a lot between platforms. Where it is near 30 px, a short tape already overflows before the threshold and its newest rows sit out of sight. I'll fix both ends. I'll set the vertical header's default and minimum section size from the font's line height plus a small gap. I'll redo that on FontChange through a changeEvent override. Then I'll keep the threshold rule and also scroll when rows were appended and the last one isn't fully inside the viewport.

To tell appended rows from other rebuilds, I'll remember the row count from the last rebuild. The visibility check must not depend on the view's pending layout. I'll use rowViewportPosition and rowHeight, and treat an empty model as visible. The header comment needs updating. The test should use a list of the window's tape height and append 25 entries of two rows each. After every entry, it should check that both the last row and the result row above it lie inside the viewport.